Several test files each carry their own copy of the same scaffolding: a fixture that makes a per-test temporary folder and removes it afterwards, and a helper that runs an action and gives back the text of the error it throws, or a marker when nothing is thrown. The copies drift apart and clutter the tests. The tests should share one version of each instead.

The atomic file test declares its own fixture. SetUp builds a folder under the system temp directory, named "ds_atomic_test_" plus the pid, wipes it, and creates it. TearDown removes it. The fixture also has a files_in_dir counter. The file keeps its own error_of, which catches file_error and returns what(), or "(no error)". The CLI test does the same job differently, with mkdtemp and an m_folder member. The json stream test repeats the catch pattern for ds_stream_error. I plan a shared temp folder fixture with an m_dir member and a templated error_text<E> in the test support code. Here, atomic_file_test becomes an alias of that fixture, and error_of becomes a one-line wrapper.

The existing tests in this file use m_dir and files_in_dir. So the shared fixture has to provide both under the same names, or those tests need a look. It should also give each test its own folder, as mkdtemp does, and not one folder keyed only by pid. error_text must keep the "(no error)" text, because assertions may match on it. I will check that the tests still pass unchanged and that no folders are left behind.